The "Zlecenia..." (work orders) button in the employee list dialog is greyed out with a "feature in preparation" tooltip, so clerks cannot use work orders to build a month's list template and generate wages from it. Work orders also need a schedule symbol (SymbolG), which older company catalogues of orders lack. Opening such a company should upgrade it once so the column exists. The shell test that checks the one-time upgrade of older companies should also cover this column.

The shell test OpeningACompanyUpgradesItOnce drops several tables, including KartaP, SKLADNIK and SKLPOD, and recreates them in their older shape without the fields later steps add. It then reopens the DEMO company and checks that each missing field has come back. The company upgrade is gaining a third step that adds SymbolG to Zlecenia when that table exists, so the test has to check it the same way. Otherwise the new step is never exercised against an old catalogue of orders.

I add Zlecenia, without SymbolG, to the list of tables the test rebuilds in older form. I also add the pair Zlecenia/SymbolG to the list whose stored column names must resolve after reopening. Reusing the existing older helper and the table/field loop keeps this new check in step with the others, so it doesn't need a separate test. The step only runs when Zlecenia exists. In this test the table is rebuilt before reopening, so it does exist and the check is meaningful. A company with no Zlecenia table is left alone by the step.

While in the fixture I also drop the const from the local path in the script helper. That is a small tidy-up and nothing in the test's behaviour depends on it. The work-orders flow itself is covered end to end by a separate CLI test. That test saves an order with SymbolG, enters a month's work, builds templates, generates and computes the list, and copies the orders into the year. So here I only need to pin down that the upgrade adds the column once, on first open.